Assembling long sources spends a noticeable amount of time on bookkeeping rather than on assembling. Each line and each word-like token in an expression does work of its own: tokens carry their own copies of decoded string text, and names such as MOD, AND, NOT or LOW are checked by building a case-folded copy first. Large programs should assemble faster, with exactly the same output, listings and error messages as today. Keywords must still match in any letter case, a defined name must still win over an "FFh"-style number, and one-character strings must still work as values in expressions.

In the expression parser, the binary-operator lookup builds a `folded` std::string from every Name token it peeks at. It does this just to compare the result with "mod", "and", "or", "xor", "shl" and "shr". Unary "not" does the same, and so does `name_value`, which folds every name before checking lo/low/hi/high and then looks it up in the symbol table. Most names are ordinary symbols, so this is a heap copy made only to be thrown away. The token type is also changing. Decoded string characters no longer live in each Token. They move into one shared buffer on TokenLine, and the token keeps `chars_at` and `chars_size`, with `value` holding the first character. So the String case in `primary` has to stop using `t->characters`.

For the keywords, I compare in place with `word_equals`, which lowercases ASCII A–Z while it compares against a lower-case literal. All the keywords are plain ASCII, so that should match what `fold_case` gave for them. It's worth a quick look at `fold_case` to confirm it does nothing beyond ASCII that these words could depend on. In `name_value`, the fold is still needed for the trailing-'h' number fallback. I move it below the symbol lookup so it is built only when the lookup fails. The order stays the same: lo/hi first, then a defined symbol, then the number reading. I keep `fold_case` there rather than rewrite the hex check, because the allocation now happens only on the rare path.

For strings, I test `chars_size != 1` and return `t->value`. The tokenizer fills `value` from the first decoded character only when there is at least one, so an empty string still takes the error path. Other places that read string text now go through `characters_of` on the line, which the pass already does for data bytes.

Tests should cover these cases. Mixed-case operators (And, MOD, Shl, NOT) should give the same values as before. Low(x) and HIGH(x) should work, and a symbol named like FFh should beat the number reading while an undefined FFh still reads as 255. A character constant such as 'A' and an escaped single character should evaluate correctly. An empty string and a two-character string in an expression should both still report kStringInExpression.